Several test sources have drifted from the project's clang-format style. In this file an include sits out of order, a few table entries and assertions run past the line limit, and some wrapped expressions are indented by hand rather than the way the formatter would do it. Running the formatter over the tests therefore rewrites them, and that noise then gets mixed into unrelated edits. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does now. Hand-aligned tables that are clearer as written should keep their layout.

This file has a few kinds of drift. The quoted include "support/console.h" comes before "jar/jas.h" and "platform/platform.h", so the block is not sorted. In the case table of CheckedOps.EachFailureEndsTheProgramWithItsOwnMessage, the entries for the cuttable seek and the nochunk size each put the message and the lambda on one line, and those lines are longer than the limit the formatter probably enforces. In the full-disk test, the regex literal is continued under the opening parenthesis of std::regex, which pushes it past the limit. The expected .LOS text in the accounting test and the `figures` lambda that builds a std::vector<double> are laid out by hand, and the formatter would lay them out differently.

The cause is plain: these lines were written or edited without running the formatter, so they do not match its output. Nothing about behaviour is wrong. The aim is only that formatting this file becomes a no-op, so later changes show real edits and no reflow.

I'll run the project's clang-format configuration over the file and keep its output, rather than tweaking lines by hand to a width I would have to guess. This file has no table whose hand alignment carries meaning. The case table already uses one entry per braced pair, and the formatter only moves the lambda of the two long entries onto a continuation line. So here I don't need to fence anything off. The stub pass table and the step table in the build-driver test are different: their column layout is deliberate, so those get clang-format off/on markers instead of being reflowed. The verify and EPD tests only need wrapping and re-indenting, plus an include sort in the verify test, the same as here.

The main risk is string content. Several assertions build their expected text from adjacent literals joined by the compiler. One is the regex that matches "ERROR: File(Close|Write|Putc): failed", which is split over two literals. Another is the .LOS block, which concatenates literals around std::string(figures). Reflowing may change only the whitespace between literals, never inside them. I need to confirm that no literal is split or merged, that the escaped backslashes in the regex survive, and that the operator+ chain with figures keeps its order. The `<<` message stream after EXPECT_TRUE has to stay attached to the same assertion. The lambdas in the case table must keep their bodies. In the `figures` lambda, the six values must stay in the same order, since the test compares two such vectors.

No non-test code needs to change for this file. The include reorder is purely lexical, and jas.h, platform.h and console.h are all still included. Still, whether any of them relies on being included in the old order needs a quick look. If the build fails after sorting, the missing dependency belongs in the header itself, not in include order.

There is no new behaviour to pin down, so no new test is needed. What matters is that the suite still compiles and that every existing test passes unchanged, in particular the message table and the regex and .LOS comparisons, whose expected strings I am re-wrapping. The full-disk test skips when no tmpfs can be mounted, so its regex may not run everywhere. That makes it worth checking by eye that the pattern is byte-for-byte the same. Finally, running clang-format over the file again should produce no further changes.